The thread-work test files each build the same scaffolding themselves: publishing variants once per suite, serving the encrypted files with an adjustable pace, writing a sealed configuration and update description, starting and joining the worker, checking the installed tree, and small polling helpers. The follow tests duplicate most of what the main worker tests already do, so any change to how a fresh run is set up has to be made twice and can drift. I want one shared base for both suites, with each suite keeping only its own specifics, and every test checking exactly what it checks today.

The follow test class derives straight from the test framework. It keeps a static temp directory and a heap-allocated Publication for the "north" variant, created in SetUpTestSuite and deleted in TearDownTestSuite. Each test gets its own TempDir "wendra-follow" with a downloads folder, an atomic paceUs_ read by the FaultServer behaviour on every request, and recorders for errors and notifications. NewData writes a sealed configuration listing "north", initialises the provider, sets the download folder and parses a hand-built update element pointing at the server URL with the publication's size, md5 and key. StartWorker, RunFresh (which joins with a 60000 ms limit), the Temp/Archive/Folder paths, ExpectInstalled and the file-local SizeOf and WaitFor helpers are all spelled out here, and the main worker test carries nearly the same code for two variants, plus its own VariantOverride struct.

The cause is that nothing shared exists, so the two suites copied each other. I am moving the common part into a ThreadWorkFixture base that both derive from. It takes the per-test directory name in its constructor and offers PublishVariants and ForgetVariants for the suite-wide publications, Pub(name), Serve(name, body), MakeData for a list of variants, StartWorker, RunWorker, per-variant Temp/Archive/Folder and an ExpectInstalled over a list of variant names. VariantOverride, SizeOf and WaitFor move into the test namespace so both files use the same ones. The follow suite keeps thin one-variant wrappers so its tests read as before, and NewData keeps only the chunk-size step.

I prefer this to a free-function helper library because the state really is per fixture: the server, the pace, the directory and the recorders live across a test, and the suite-level publications live across a suite. A base class holds both lifetimes naturally. A template over variant lists would buy nothing that a vector of names does not.

Edge cases need care. The damaged-body test swaps the served body and then restores it, so Serve must replace the file registered under "/north.enc" rather than add a second one, and it must keep the pace lambda reading paceUs_ at request time, since the tests set paceUs_ after serving. server_.RequestCount and paceUs_ stay accessible to the derived class, so they must be protected members of the base. ExpectInstalled must still erase exactly one installed marker and insist that only the variant folders remain in the download folder; with a list, the expected folder list has to match what the old code compared. The pause test now passes 15s to WaitFor explicitly, probably because the shared helper no longer assumes that limit, so I want any other call site checked as well. Followed() probably reads the notification recorder, which now comes from the base, and needs a look.

Besides the follow file, the main worker test file drops its own publishing, serving and NewData body in favour of the fixture, and the fixture files have to join the test build; the build setup still needs a look for that. Includes that only served the copied code, such as atomic, functional, the recorders, the configuration and data fixtures, the installed marker and TempDir, leave the follow file.

No test should change its expectations. Both suites must still pass unchanged in what they assert: the follower keeps pace with written bytes and holds during a pause, a damaged middle fails its check and leaves no archive or folder, and a fresh run afterwards installs the published tree.